The declaration comparison (two periods of a RUC's monthly declaration side by side: which workers came in, left or changed, and which boxes differ) is reachable through the library but not from the command line. I want a `compare` subcommand that takes a RUC, a period and optionally an earlier period. It should print a tab-separated table by default and JSON with `--json`, and accept `--sent` and `--threshold`. It should report a summary and clear errors for missing declarations or bad input, so accountants can review month-to-month changes without writing code.

The comparison logic already exists and its tests cover it through the library. For example, a missing earlier declaration produces "No existe la declaración 20503987610 05/2012." through the message sink. The command-line runner has no entry point for it, though. The job is to wire a `compare` subcommand into the CLI. Its arguments are the RUC, the target period, an optional earlier period (defaulting to the previous month, as the 201206 → 05/2012 case implies), `--sent` to choose a specific sending, and `--threshold` to drop small differences. Periods should accept both forms the CLI probably already parses, "201208" and "08/2012". A malformed "2012" has to fail with an error that names the bad value.

Output needs a fixed header: parte, estado, categoria, tip_doc, doc, nombre, codigo, descripcion, antes, despues, diferencia, motivos. Person rows fill the identity columns. Box ("casilla") rows leave them empty and put the box number in codigo. Differences carry an explicit sign ("+9.00"). The summary goes to stderr, not stdout, so piping the table stays clean: "Ingresaron N, salieron N, cambiaron N; M casillas difieren". In JSON mode each row becomes an object keyed by the same column names. Rather than building a second output path, I reuse the CLI's existing `--json` switch, which is presumably how other subcommands already behave.

Edge cases I want the test to pin down are these. A threshold of 200 hides the 9.00 EsSalud change for the person but still keeps box rows. A negative threshold is rejected with an error mentioning `--threshold`. `--sent 1` for a period that was never sent gives "No existe la declaración 20503987610 07/2012 enviada (1)." A missing default previous period returns rc 1. The test first records a concept through the CLI so there is a real difference to report. It checks the header line exactly and uses substring checks for the rows and the stderr summary, then runs a table of failure cases.